The Terminal menu item in the main window does nothing today. Users want it to open a free terminal on the currently selected serial port, so they can type to the device directly. It must never grab the port in the middle of an exchange with the device, because that would corrupt the ongoing transfer.

TFTerminal builds its firmware actions by wiring menu entries to handlers. Those that touch the port, such as pmSys_ClFl and mmBackupHex, go through link_.whenFree, so they only run once the link is idle. mmTerminal is not connected at all, so I need to connect it the same way and explicitly enable it, as is done for pmSys_ClFl. The terminal window is a tools::TFfreeTerminal. I construct it in buildWindow alongside TFselectComm, giving it Comm() and the window as parent, and keep it in a freeTerminal_ member. The header needs a forward declaration in velmora::tools and an accessor, freeTerminalWindow(), so other code can reach it.

I defer through whenFree rather than calling openOnPort directly, because the free terminal borrows the same port. Opening it while a download or flash exchange is running would interleave bytes. A test should check two things: triggering mmTerminal during a busy exchange opens the terminal only after the exchange ends, and triggering it while idle opens it right away.

Separately, HardwareWatch's snapshot now adds the node's metadata change time to the watched path. A pty that vanishes and is recreated under the same number therefore shows up as a change. That matters when the free terminal works against pseudo-terminals.